The trace replay tool defines its own column description type and its own code for printing column names and their meanings in the usage text and in the output header. We want another offline tool to describe its output columns the same way, with identical formatting. That means this logic has to be shareable instead of being private to the replay tool, so that all tools stay consistent.

Right now the replay tool declares a `Column` struct inside an anonymous namespace, holding a name and a meaning. It keeps the column table in `kColumns`. The header is printed inline in `main` as the names separated by single spaces and ending in a newline. `PrintUsage` loops over the columns itself: it indents each name by two spaces and, when the meaning is not empty, pads to a width of 12 before printing the meaning. Because all of this sits in an anonymous namespace in one file, a second tool can only get it by copying, and copies tend to drift apart. So I am moving the struct and the two printing routines into a small shared header, Columns.h. The replay tool then keeps only its table and calls the shared routines. Only the shared header and this file need to change. I am not building a class around this, because a plain struct plus two free functions matches the table-driven style already here.

The shared code has to keep the exact output. The header has no leading space, and an entry with an empty meaning gets no trailing padding. The padding expression `12 - size` underflows if a name is longer than 12 characters. That is a real hazard now that other tools may pass longer names, so the shared version should clamp it, for example to at least one space. A test should check the header line for a short table, two-space indentation with aligned meanings, and both the empty-meaning case and the long-name case.